In the Stripping and Handling dialog, characters are stripped from a number field while the user types. A paste or a half-typed value gets silently rewritten, and the user never learns what went wrong. The field should keep exactly what was typed. OK should refuse a text that is not a number and name the field, the way other dialogs now behave.

Today the constructor hooks a Change notification on every field in Fields() to OnEditChange. That handler runs CDataValidation::StripNonNumeric over the text and writes the cleaned text back whenever it differs. The user loses characters with no explanation. It also means no letter ever reaches OK, so the fields behave differently from the other dialogs that now keep typed text and refuse at OK. I am dropping the per-keystroke filter altogether rather than softening it, for example by stripping only letters. Any filtering still changes the text behind the user's back, and a text like "1-2" would survive it anyway.

With OnEditChange gone, the declaration and the data_validation include go too. The header comment also needs to say that text stays as typed. I still need to check that the OK path parses each field and reports a non-number by name rather than reading it as 0. A test should type letters into a field, confirm the text is unchanged, and confirm OK refuses it and names that field.